Replacing tables has two problems. When the server's autovacuum holds one of the old tables, the swap keeps failing its short lock tries and ends up waiting for the vacuum to finish by itself. Autovacuum would have given way to a lock that waited long enough. The swap should get past autovacuum quickly, while still letting real readers go on between tries. Separately, the extra statistics pass meant for index sort columns also analyzes the columns that covering indexes only carry, which wastes time on wide tables. The catalog query that finds those columns should also not be slowed by the load's planner settings.

Right now lockTables makes up to kLockTries attempts. Each attempt sets lock_timeout to kLockWait inside a savepoint and tries LOCK TABLE in ACCESS EXCLUSIVE MODE. On failure it rolls back to the savepoint so the readers queued behind our request can proceed. The last attempt sets the timeout to "0" and waits indefinitely. That works well against ordinary readers. It works badly against autovacuum. The server cancels an autovacuum worker only when a conflicting lock request has waited deadlock_timeout, which defaults to one second and is longer than 250ms. Every short try gives up before that point, so the worker is never cancelled. We get through all the tries and then sit on the final unbounded wait until the vacuum completes by itself.

My plan is to look at who holds the tables after each failed try. I'll join pg_locks with pg_stat_activity for granted locks on our relations, leaving out our own backend. If every holder's backend_type is 'autovacuum worker', the next try waits deadlock_timeout plus 250ms, computed in SQL from current_setting so it tracks the server's configuration. In any other case it waits kLockWait. I'll keep the chosen wait in a local string that starts at kLockWait. I prefer this to raising kLockWait everywhere, because a long timeout against real readers would keep them blocked behind us for longer, and letting readers through is the whole reason for the short tries. I'll also update the comment on kLockWait.

On edge cases: when nobody holds the tables, bool_and over zero rows returns NULL, so the CASE falls through to the ELSE branch and returns $2, the normal wait. When holders are mixed, bool_and is false and we also use the normal wait. I'll still fall back to kLockWait if the result is NULL. The table list reaches the query as the same ", "-joined text that LOCK TABLE receives, and string_to_array and a regclass[] cast split it back into relations, so both statements name the tables the same way. The holders query runs after ROLLBACK TO kora_swap, so the transaction is usable again. A successful try returns before it. The last try either succeeds or rethrows.

In analyze, the second ANALYZE should cover only the columns indexes sort by. The current query takes every entry of indkey, and that array also includes INCLUDE columns, whose statistics never influence index choice. Using unnest WITH ORDINALITY and keeping positions up to indnkeyatts restricts it to key columns. I'll also extend the comment to say the carried fields are excluded.

That catalog query is planned under the session's load settings, which turn nested loops off, and catalog joins become slow without them. add() already treats its catalog query this way, so I'll wrap this query the same way: allowNestedLoops(true, context) before it and allowNestedLoops(false, context) after. I should check that allowNestedLoops sets a transaction-local value, so that an exception thrown between the two calls cannot leave nested loops enabled beyond the transaction.

For tests, the clearest case is a twin table with an index that has INCLUDE columns: only its key columns should be analyzed a second time. The lock wait is harder to exercise. One approach is to hold a lock from a backend whose type we can't fake, so a test probably has to verify the chosen-wait query against pg_stat_activity directly, or run a real autovacuum on a table with many dead rows and confirm the swap completes well before the vacuum would have ended. A plain reader holding the lock should still get 250ms tries.